The firmware upgrade can finish as a success when it should not. If the matrix resets in the middle of a part (a power dip, for example), its start-up report is taken as the normal reboot after the part, although the unit holds only part of the image. Doubled or stray replies cause trouble too: a repeated "ready", "done", block acknowledgement or completion can run a step twice, skip blocks, or report blocks the matrix never received. Only the expected answer should move the transfer on. A reset mid-part should fail the part. The progress bar should also end full when a part finishes.

Today `onReply` treats any device-type report with bytes 4 and 5 equal to 1 and 0 as the reboot that follows a part, as long as the upgrade is running. It does not check whether a part has actually completed. A matrix that restarts halfway through a part sends the same report, so we print the reboot line and carry on as if the part had landed. The step handlers have a similar weakness. `onPart1` and `onPart2` stop and restart their pending requests on every matching answer, and any block acknowledgement calls `stopBlockWaits` and moves to the next block. A doubled reply therefore sends the next block twice or skips one. A completion that arrives twice, or before the last block, calls `onPartComplete` again.

The fix I want is to track state explicitly. An `awaitingReboot_` flag is set in `onPartComplete` and cleared in `onRebootReport`. A device-type report that comes while the flag is clear means the unit reset on its own, so I call `stopAll` and `failBlock`. That is a failure, never a success. While the flag is set, the report goes through the existing check on bytes 4 and 5. For the start and prepare answers I don't need new state, because each `PendingRequest` already knows whether it is waiting. An answer simply returns early when its request is not waiting, and that covers the Part 3 start in the stage-3 branch as well.

Block acknowledgements need more care. I add an `ackAwaited_` flag and a `takeAck` helper. An ack is taken only when one is awaited and its id bytes (9 and 10) match `header_`. There is one exception: the header carrying the bank mark may be answered with the firmware mark and the bank id instead of an echo, so that shape must be accepted too. Taking the ack clears the flag and stops the waits, so a repeat of it is passed over. `firstBlock`, `nextBlock` and `sendHeaderAndBlock` all set the flag again. The last one matters because a repeat after the part's last acknowledgement must be answerable. Otherwise a matrix that acks the repeat instead of completing would leave us hanging. I prefer this to keying on the block timers, because the timers are also stopped for other reasons.

For completion, a `lastHeaderSent_` flag is set in `nextBlock` when the index equals the last index and cleared in `firstBlock`. A completion counts only when the reboot is not yet awaited and either the last header is out or `awaitingCompletion_` is set. `start` must reset `awaitingReboot_` and `ackAwaited_` so that a second upgrade does not inherit them.

The progress bar has a separate problem. `prepareBlock` currently sets the position before incrementing, and the last block runs past the part's end. A bar ignores positions beyond its range, so a finished part never looks full. I'll increment first and then clamp to the control's `rangeMax` in a small `showProgress` helper, which needs `<algorithm>` for `std::min`. The existing progress test must change to expect i+1 capped at 1024 for the five-block part, with the final reset to 0 unchanged.

Tests should pin down four things. A matrix simulator fault that resets at a chosen block and then sends the power-on device-type report must end the upgrade as failed. Doubled replies at each step must still give exactly one pass per block and a success. An ack for a different id must be ignored. A completion before the last block must not complete the part.